Text styles can carry a link, but when the app draws a linked cell, the terminal only gets the colours. The target never reaches it, so users cannot click a link in the output. Linked text should be written as a terminal hyperlink (OSC 8) carrying its target. A link must never stay open past the end of a frame, so later output is not linked by accident. Some terminals, like the Linux console, print the sequence as visible text, so it must be possible to turn hyperlinks off.

Today FrameWriter::frame compares pen_ with each changed cell's style and emits only the SGR transition. Whatever link id the style holds is dropped. A cell with a link renders the same as one without. The link table holds only target forms that are fit to write, so the writer can put the target between OSC 8 ;; and ST as is. My plan is to track the currently open link in the writer next to the pen. Whenever the pen changes and the new style's link differs from link_, the writer reopens with the new target, or with an empty one for link 0. Before SYNC_END, if a link is still open, it writes an empty OSC 8 and clears the link from pen_. The pen then matches what the terminal actually has.

That last step matters. The next frame may change only one cell, and that cell may have the same colour and link as the old pen. If pen_ still held the link, the equality check would skip both the SGR and the link reopen. Clearing it forces the reopen. A switch on the writer controls all of this. App gets a setter that marks a first frame and a repaint when the value changes, so the whole screen is rewritten. The look options get a flag, and on_mount passes it in.

The test should cover three things. A fresh frame wraps "ab" in open+text+close with the target escaped. A second frame that changes only "X" reopens the link before X and closes it after. With hyperlinks off, no OSC 8 appears but the text still does.